The helper that turns a core error into a Python exception is named as if it converts and returns a value, but call sites use it only to raise. At a call site it reads like a no-op. The name should say that it throws, so the raising paths in the layout bindings read correctly.

At every call site other than composite_new's, in layout constructors such as tiled_new, morton_new, hilbert_new, block_paged_new and private_new, and in the test helpers test_layout_from_payload and test_layout_to_payload, the helper core_error_to_exception is called as a bare statement after a failed ok() check. Its result is discarded and control is assumed not to continue. A reader sees "to_exception" and expects a conversion whose result is used, which makes these lines look like a missing throw. Renaming it to throw_core_error matches how it is used and pairs with the existing throw_error. I prefer this to rewriting each site as an explicit throw of a returned exception, which would change the helper's contract everywhere.

The rename has to reach every caller, including composite_new's OpenCompositeReserved path and the leftover-bytes check's neighbours. The definition and its declaration, probably in a shared header, also need updating. The behaviour stays the same, so the existing tests that map layout errors to Python exceptions should keep passing unchanged.